The WMF and EMF players each build their own brush and font objects from record fields, with two nearly identical copies of the same logic. The brush style mapping (solid, null, hatched, otherwise a pattern without its bitmap) and the font fields (height, escapement, weight, italic, underline, strike-out) are written out twice, and the WMF copy even orders its style checks differently. A future fix to one format can easily miss the other. Both players should build these objects the same way from one shared definition, with no change to how either format draws.

In the WMF player, BrushObject reads the style from word 0, the colour through ColorAt at word 1 and the hatch from word 3. It maps style 0 to Solid, 2 to Hatched, 1 to Null and anything else to Pattern. FontObject takes height, escapement and weight from signed words 0, 2 and 4, and italic, underline and strike-out from parameter bytes 10, 11 and 12. The EMF player has its own pair of functions, reading the same values from other offsets and testing the styles in a different order. Apart from the record layout, the two pairs do the same thing.

I want one definition that takes the values already pulled out of the record: a style, colour and hatch for the brush, and the six font fields for the font. I will put it next to the canvas, in the header that declares TGdiObject, so both players can call it. Each record table entry then reads its own offsets and passes the values in. The other option is a shared helper that takes a generic reader. I am not doing that, because the two record types index their fields differently (WMF by 16-bit word, EMF by byte offset), and the offsets are the only thing that really differs between the formats.

Behaviour has to stay exactly as it is. Testing the styles in a different order does not matter, because each equality test matches one value only. The font flags used to be compared with != 0. When a byte converts to bool, any nonzero value becomes true, so the result is the same. Widening the WMF 16-bit hatch to int and the signed heights to double keeps their values. I also plan to build the font in one brace initialiser, TFont{height, escapement, weight, italic, underline, strikeOut}. That only works if TFont declares its members in that order, so I still need to check the struct. If the order is wrong, fields end up swapped without any error.

The two EMF table entries for record types 39 and 82 change along with the WMF entries 0x02FC and 0x02FB. The tests should confirm that a brush record with each style value, including one above 2, gives the same style, colour and hatch as before in both formats. They should also confirm that a font record with nonzero flag bytes, and a negative height, comes through unchanged. The reference-picture comparisons should still score the same.